Uninstalling leaves traces on the machine. After the install folder and the user data are gone, the product's user group is still there. So are the product's machine key file and its registry state, and the registry and service folders, even once they are empty. The folders that a fresh install created above the install folder stay too, as do the now-empty "Ardenta" folders under config and data. The uninstall flow also cannot tell afterwards whether the product was really removed. A full uninstall should leave nothing of the product behind and should report whether removal worked. Folders that other software still uses must stay untouched.

Right now RunUninstallSteps runs the usual sequence: stop processes, delete shortcuts and registry entries, then DeleteFolderTree on the install folder, then RemoveUserDataFolders, then a pause and the finish callback. RemoveUserDataFolders deletes config/Ardenta/Quon, data/Ardenta/Quon and config/ardenta, but it leaves the parent Ardenta folders even when Quon was their only child. Nothing touches the state that setup keeps under the product's machine key: the product group, the recorded top of the folders a fresh install made, and the machine key file. The caller also gets no record of how the run ended.

I am adding a RemoveProductState step, run right after the user data is removed, with the same injectable override pattern (s.removeProductState) the other steps use, so tests can replace it. The order inside it matters. I have to read the created-group and created-folder values before DeleteProductStateKey wipes them, because otherwise they are lost. The group is deleted only when platform::isValidAccountName accepts the stored name, so that a damaged value cannot be used to remove some other account. I check the machine key file with lstat and unlink it only if it is not a directory, which means a link is removed without being followed. After the key is gone, PruneMachineRegistry clears out empty registry folders. Then the key's parent folder, the created install parents and the local service registry folder are each removed, but only when empty.

For the created install parents I use RemoveEmptyFoldersUpTo, starting from the install folder's parent and stopping at the recorded top. That helper removes only empty folders, stops at the first one that fails, refuses a top that isn't absolute or is protected, and does nothing when the start isn't under the top. This keeps the cleanup limited to folders the install created. The install side records that top only on a fresh install, so an upgrade's history doesn't widen it. I use RemoveEmptyFolder for the maker's Ardenta folders instead of a tree delete, because other Ardenta products may still keep data in them.

To report the outcome I keep an atomic g_removed and expose it through LastRemovalSucceeded, since the steps run on a worker thread. Removal counts as successful only when the install folder no longer exists and IsProductInstalled is false. I check existence with symlink_status so that a link left in the folder's place still counts as "left". An empty InstallFolder counts as nothing left.

Tests should cover several cases. LastRemovalSucceeded should be false when the folder survives and true when it is gone and nothing is registered. An Ardenta folder that still holds other content must stay. The created folder chain should be removed up to the recorded top, never past it, and any non-empty level should stop it. An invalid stored group name must not lead to a delete. The state values must be read before the key is deleted.